The MTX fuzz target writes out its own load-then-save-back check and its draw loop over depths 8, 16 and 32. Other picture fuzzers probably need the same steps, and each copy can drift from the others. The MTX target should use one shared routine for load-and-save-back and one for drawing at every depth. It should check exactly what it checks now and still go on to the Targa conversion.

Today the target builds a CMTX and serializes it from a ByteArchive over the input bytes. If the archive is not Ok, it returns 0. Otherwise it saves the picture to memory and traps if the save failed, if the output is longer than the input, or if the output does not match the leading input bytes. After that it draws into a 64×48 SoftwareSurface at depths 8, 16 and 32, with the 16-bit flag set only for depth 16, and sets m_nZoom to -1 before each draw. None of this is specific to MTX. I want it in a shared fuzz header as LoadAndSaveBack<T>, which returns the loaded picture or null when loading is refused, and DrawAtEveryDepth(picture, width, height). That way every picture format is held to the same contract.

The zoom reset moves out of the loop and happens once before the draws, because it is the MTX-specific way to ask for a fitted draw. This is only correct if Draw does not change m_nZoom, and I should confirm that. The helper must keep the depth-16 flag and all three trap conditions exactly as they are, including the "no longer than input" bound. The Targa tail still calls ByteArchive::ToMemory. Since the direct include of ByteArchive goes away, the new header probably has to bring in ByteArchive, cstdint and cstddef. The fuzzer's build setup may also need to find the new header. A quick run on the existing corpus should show the same refusals and no new traps.